The private X server that the real-window tests start always has a fixed 1024 by 768 screen. Some tests need a screen of another size, for example to see how the game behaves on a display smaller or larger than that. A test should be able to choose the screen's width and height. Tests that do not ask should keep today's screen.

Right now PrivateXServer takes no arguments. It passes a constant string, "1024x768x24", to Xvfb as screen 0, so every test gets that one screen. The size is the only part that needs to vary. The 24-bit depth, which matches a desktop, should stay fixed. So I am keeping the depth as an integer constant and making width and height constructor parameters. The constructor builds the "WxHx24" string from them and passes its c_str() to execlp in the child. The string is built before fork, so it stays alive until the exec.

In the header, the defaults are 1024 and 768, which keeps current callers unchanged. I am also marking the constructor explicit, now that it can be called with one argument. The comment about being larger than the game's 640 by 480 window moves to the header, next to the defaults. I am not validating the values; Xvfb will reject nonsense, and the existing start timeout probably covers that failure. Default construction still needs to give a 1024x768 screen, and a test should check that a custom size really shows up as the root window's size.